When an accessed object shares bytes with another live object, such as an element inside a copied structure or range, every access goes back through the extent index and its structure lock to find the overlapping logs. That common case pays for a global lookup and takes a shared lock on every access, even though there is only one neighbour. Those accesses should reach their neighbouring logs directly, without the extent index or its lock. The conflicts reported must stay exactly the same.

Today each access_log_t keeps only a count, `neighbours`. It counts the other live logs whose objects overlap its own. In create we walk extents.for_each_meeting and bump each overlapping log's count, and take_out walks it again to lower the counts. When access finds a nonzero count it calls check_extents, which queries the extent index under its structure lock. I want the log to remember its first neighbour itself, behind a small fixed bound, so that access can go straight to those logs.

In create I collect the overlapping logs while I walk them. I copy up to `listed_at_most` of them into the new log and call add_neighbour on each of them, pointing back at the new log. take_out has to capture `l` so drop_neighbour can remove it from each neighbour's list. reset must call clear_neighbours so `listed` is zeroed along with the count. The list is complete only when `listed` equals `neighbours`. If a log had more neighbours than the bound when it started, the list stays partial after a listed one goes, because nothing refills it from the rest. That log keeps falling back to check_extents.

I'd rather not make the list grow. The size of the list costs every log, so a bound of one fits the common case of one object nested in another. Reusing the check_extents loop keeps a single examination path. Because a listed neighbour's key can change before its lock is taken, the unkeyed path rereads the key under that lock and skips the log if it no longer overlaps. A test should nest an element inside a structure and check that races are still found through the list. It should also cover a neighbour being taken out, the over-bound fallback, and reset.